In the Qt front end, pressing F10 or tapping Alt on its own does not open a window's menu bar from the keyboard, as it does in a native Windows program. Keyboard users should be able to open the first menu that way, move through the menus with the arrow keys, choose with Enter, and press Esc to get focus back on the control that had it. Alt held during a click, or Alt with a letter for a mnemonic, must not open the menu.

Today focusMovedByQt queues a lambda with QTimer::singleShot that puts Qt's focus back where the core has it. Under syncing_, it gives focus to the widget for GetFocus() if that widget is enabled and visible. Otherwise it clears focus from a widget we track in handles_ that Qt still shows as focused. Closing a menu with Esc or a click elsewhere needs exactly that resync. So I'm moving the lambda body into its own member, showCoreFocus, and calling it from the existing timer. Each popup's aboutToHide signal can then queue the same call on the next loop turn, and I don't copy the logic. Deferring it matters because Qt moves focus itself while the popup closes.

For a lone Alt I'll track altAlone_. It is set when Alt goes down and cleared by any other key, and the menu opens on release only if it is still set. The key handlers and an openMenuBar helper also need a look. A mouse press or double-click must clear the flag too, or Alt-click would open the menu; the event filter is where I handle that. The test should check F10, moving with the arrows, Esc giving focus back in both the core and Qt, Alt+X not opening anything, a lone Alt opening the menu, and Enter on Help > About.